Several lines in the offers benchmark and test sources run past the project's line-length limit. Examples are the QVariantMap message literals, the dynamic_cast to EspeakBackend and the audio-written handler lambda. The goal is to re-wrap them so they fit the limit and match how the formatter lays out the rest of the code, with no change in behaviour. That keeps formatting checks clean and diffs readable.

In the two espeak benchmarks, BM_CustomMessageToCardShownAndSpeechStarted and BM_CustomMessageToSpokenAudioWritten, a few statements sit on single very long lines. These are the message map built from "content_type" and the orderRecord extras, the dynamic_cast to platform::EspeakBackend taken from the SpeechSynthesizer backend, and the setAudioWrittenHandler lambda that increments written. The same overlong lines show up in the end-to-end test, the OffersTestEnv header and source, and the duty-grab test. All of them are layout only. The fix is to break them the way the formatter would. The map's second brace pair moves to a continuation line aligned under the first. The cast breaks after the assignment. The lambda argument moves onto its own indented line.

I am wrapping the existing expressions rather than adding helper variables or renaming anything. That keeps the change free of any semantic risk, and the untimed region between PauseTiming and ResumeTiming stays exactly as it is. Evaluation order has to stay the same, so i++ inside orderRecord must remain inside the literal. No new test is needed. The check is that the benchmarks and tests still build and behave the same, and that the formatter reports nothing further in these files.